When a project is deleted, a user who read items below it before the delete can still act on them afterwards. That user can check out a file under the deleted project or add a new file to one of its subprojects. The work then lands where no path reaches it, and the rule that a project cannot be deleted while someone has work below it is bypassed. Both actions should fail with the deleted-item error and leave nothing behind, including no working file. Once the project is recovered, they should work again.

A project delete is refused while another user holds work below it. That check only happens at delete time. A VssItem obtained earlier, such as Ben's handle on $/P/Q/f.sp or on $/P/Q, probably still acts against its own record and its direct parent. Neither of those is marked deleted, because only the ancestor $/P was. So Checkout and Add on such a stale handle probably go ahead, and the work ends up stranded under a deleted project where no path reaches it.

The fix is to re-check at the moment new work starts, not to keep the handles live. Before Checkout records a checkout or writes the working file, and before Add creates an item, the operation should walk up the parent chain from the current database state and refuse with VssError::kDeletedItem if any ancestor is deleted. Checking only the item's own deleted flag or its immediate parent is not enough, since the case here is a grandparent. The check has to come before any side effect. The working file must not be created and no checkout entry or item written. I also want to look at whether other work-starting paths, such as a new subproject, need the same guard.

The test should pin down several things. Checkout on the stale file fails with kDeletedItem, leaves IsCheckedOut at 0, and creates no file at the path. Add on the stale project fails the same way and leaves Items(true) at one entry. After $/P is recovered, the same stale handle checks out normally and IsCheckedOut reports 2. That shows the guard tracks current state rather than poisoning the handle.